DDLTOOL builds its own usage text and answers --help/--version through a separate about helper. Its entry point also hand-rolls stream setup and exit handling. It should describe itself through the shared shell layer, as a name, usage line and command list, so its help, version and exit behaviour match the other tools.

Today `usage_text()` glues the usage line onto the command list. `run_ddltool` passes that string to `about::answer_help_or_version` and writes it directly to `out` or `err` on bare invocation, on a help argument, and on an unknown command. `main` builds the consoles from stdout and stderr, flushes `errors` itself and calls `io::end_program`. The shared shell code wants a single description of the program. So I expose `const shell::Program& program()` in the header, next to `run_ddltool`, which means the header now includes the shell program header. It is a function returning a static, not a global object, because the command list is computed from `kCommands` at runtime and this way it is built once, when first needed.

`usage_text()` becomes `command_list()`, and its "commands:" string no longer carries the usage line. `print_help` must join the two again, so the combined output should be checked. `main` switches to `shell::run_main` with an out-of-memory guard. The test helper now passes separate out and error consoles and joins their text. A test should check that bare, help and unknown-command invocations still print the usage and command list, and that bare and unknown return `kUsage`.